The service's HTTP layer is moving onto libmicrohttpd, and the limits test no longer describes what it does. A folded header line is now joined to the line before it instead of refused, and a Content-Length padded with tabs is refused instead of read. The test also leaves several things untested: HTTPS through `--tls-cert` and `--tls-key`, with a clear start-up failure when the key cannot be read; answering while nobody reads standard error; the README's example nginx site; and which addresses the rate limiter forgets first. Each of these should be pinned by a test.

Today `httpRules` works out what came back by counting "HTTP/1.1 " in the raw reply and reading three bytes after the last one. It expects a folded header to get 400 and close the connection. It also expects `Content-Length:\t5\t` to be read as five bytes of body, which gives two 200 answers. With libmicrohttpd underneath, neither expectation holds. The library joins a folded line to the one before it, as RFC 9112 allows, so that row becomes one 200 with the connection kept open. The library also reads no tab around a Content-Length, so that request is refused with 400 and closed. Refusing the value is the outcome that matters, because it avoids taking the next request's bytes as a body.

I still want to check that tabs are allowed as padding in an ordinary field. So I keep `tab_padding` on a plain `X-A` header, where it is answered twice, and add `tab_padded_length` for the refusal. I'll also stop counting substrings in the reply and take the statuses from a `hofdtest::statuses` helper. That helper should live in the shared support header, and that file needs a look. Matching on the text "HTTP/1.1 " can be fooled by a body that happens to contain it.

The rate limiter now forgets full buckets first, however recently each address was heard from. A limited address that was heard from long ago must stay limited and not get a fresh bucket. The test uses a small limiter: one address empties its bucket, seven others each take one, and a newcomer then arrives much later. After that the first address gets exactly one more take and no second.

Standard error can be a pipe that nobody drains. The new layer must keep answering and count the lines it drops, not block inside a write. To test this I create a pipe myself and point the child's standard error at it through `setChildProcessModifier`. I close my write end and read only the start-up banner, taking the port from the text after "://127.0.0.1:". Then I send thirty connections, each carrying ninety-nine pipelined list requests plus one that closes, and expect exactly 3000 answers of 200. After draining the pipe, the log must contain " log lines dropped while standard error was not read". Reading with `poll` under a deadline keeps the test from hanging if the service writes nothing.

For HTTPS I make a one-day EC certificate for 127.0.0.1 with openssl, including an IP subjectAltName so that `QSslSocket` accepts it when trusting only that certificate. If openssl or Qt's TLS support is missing, the test skips rather than fails. Three checks matter here. A missing key file must stop the service with exit code 1 and name the file. A submission over TLS must come back as a 200 carrying its rank. Plain HTTP sent to the same port must get no 200.

The nginx test uses the README's site file as it is, rewritten only where it must be. The IPv4 listen line moves to a free local port and the IPv6 one is removed, the certificate paths point at the test's files, and the upstream port points at this test's service. The site is wrapped in a minimal http block that keeps the pid, log and temp paths in the temporary directory and runs without a daemon or master process. Finding the free port by probing with `QTcpServer` leaves a small race, which I accept. The first request is retried until nginx answers. `HOFD_SOURCE_DIR` has to be defined for this target in the build, and that still needs checking. The test passes only if a proxied submission and a later list both show the proxied entry.